On the calculator face, the stack and mode lines of the LCD are drawn in a pale grey that is hard to read on some screens or for some eyes. Users want a View menu option that makes them as dark as the main line. The choice should be remembered between sessions.

Today the View menu ends with "&Keyboard Keys", a checkable item that flips m_view->ShowsKeyboardKeys() and is restored from the "View/KeyboardKeys" setting in LoadKeyMap. The view draws the stack and mode lines grey, like the printed picture. I model the new option on that item so it looks and behaves the same. A "&High-Contrast LCD" row goes in ViewAndHelpCommands right after Keyboard Keys, with no shortcut, checked from m_view->HighContrastLcd(). Clicking it calls a CMainFrame::SetHighContrastLcd that sets the view and writes "View/HighContrastLcd" to QSettings. LoadKeyMap reads the same key, defaulting to false, so existing users see no change until they opt in.

The view itself also needs a SetHighContrastLcd and a HighContrastLcd getter. Its paint code needs to pick the dark colour for those lines when the flag is on. This main-frame test only pins the menu order, so the expected View texts get the new entry appended after "&Keyboard Keys". A separate view test should sample the pixels around face::kStackY. With the flag on they should come out clearly darker than the printed grey. Turning it back off should give exactly the original pixels.